In the bet panel, a label listing six horses no longer fits inside its card when the system falls back to a font that draws the "・" separator at full width, so the text overflows or gets cut. Labels should stay readable and within their card on such setups.

Right now BetPanelView builds one proportional font at kBetLabelPixelSize and reads its height from QFontMetrics, and every label uses that font. The width available is fixed, probably by kLabelWidth. A six-horse label carries five "・" separators. Where the fallback font sets that character at full width, the string grows past the card. The size comes from a pixel constant, so the growth is in width only. That makes horizontal condensing the right tool. Cutting the pixel size would shrink the text's height and break the vertical layout that relies on the metrics height. Eliding the text would hide horses, which is worse.

So I make the font non-const and give it a horizontal stretch of 86 percent, as a named constant beside the other layout constants. Stretch does not change the line height, so height is unchanged. Some platform fonts may ignore stretch, which I should check. A test should confirm that the horizontalAdvance of a six-horse label at this font stays within the card width.